Errors that escape to the application's standard error box appear in the exception's own wording, which is often English, even though the backup application talks to its users in Portuguese. The box's caption is also always Qt's display name. The application should be able to word these escaped errors in its own language and give the error box a caption of its own, while the desktop's window captions stay as they are.

Today `guarded` and `GuardedApplication::notify` catch everything and pass `errorMessage(std::current_exception())` straight to `showErrorBox`. The application has no way to translate that text. `showErrorBox` captions its message with `QApplication::applicationDisplayName()`. I can't simply set the display name to the wanted title, because the desktop appends that name to every window caption. So I'll keep a separate title. Setting it is optional, and when it is empty `applicationTitle` falls back to the display name, so applications that never set it look the same as now. The box-replacement handler keeps the priority it has today.

For the wording, I'll add a replaceable text handler that takes the `exception_ptr`, not the already-formatted string. That way the backup UI can inspect the exception type, for example through its `TextoErroUsuario`, instead of parsing English text. Setting it returns the previous handler, so tests can restore it. An empty function means `errorMessage` is used as before. `userErrorText` is the single place both catch sites go through. I'll leave `showErrorBox` taking plain text, because callers like the backup form's `MostrarErro` already hold a string and translate it themselves. Tests should pin down three things: with no handler the text equals `errorMessage`, an installed handler's result reaches the box handler from both `guarded` and `notify`, and clearing it restores the original text. They should also check the title fallback.